The tray icon code in AppDelegate still uses "status item" names: the accessor, the update method, the menu factory, the icon hook, the member and the object name. These names come from a macOS menu-bar idea. On this Qt desktop the thing is a QSystemTrayIcon, so the names mislead readers and tests. Rename all of them to tray wording. Behaviour must stay exactly the same.

Today AppDelegate keeps a QPointer<QSystemTrayIcon> called m_statusItem and exposes it through statusItem(). updateStatusItem() builds it from statusMenuFactory and, when set, statusItemIcon, and it names the object "statusItem". It also polls systemTrayAvailable through the trayWatch timer until a tray appears. The code around it already speaks of a tray: trayWatch, trayWatchInterval, systemTrayAvailable, and the comments say "tray icon". So only these few identifiers are the odd ones out. I'm renaming them to trayIcon(), updateTrayIcon(), trayMenuFactory, trayIconImage and m_trayIcon, with the object name "trayIcon". I'm not adding a compatibility alias. The old names would keep the confusion alive, and every caller I know of can be updated at the same time.

Every caller moves with the rename: the configFileDidOpen hook, applicationShouldTerminateAfterLastWindowClosed, the trayWatch timeout connection, the activated handler, the header comment, and the hide-and-delete in GeneralSettingsViewController::updateMenuBarIcon. showMenuBarIcon stays as it is, because it is a setting name. The object name is the one runtime-visible change, so I still need to check whether anything looks the icon up by "statusItem". The existing test, where the tray appears later and a left click opens the menu, only needs its names swapped. It still checks that no menu is built while there is no tray, that exactly one menu is made once the tray shows up, and that a second update adds no second icon.